The forecast benchmarks (returns, progressions, transits, transit window, batch runs) each define the same test person on their own: born 1980-05-17 at 14:25, GMT offset 120, longitude -1197, latitude 3004. That data is written both as a chart-input struct and as a command-line argument list. Each file also repeats the same loop that times a child process and stops on error. If one copy drifts, the benchmarks no longer measure the same case and their figures stop being comparable. There should be one definition of the person and one timing loop, and every benchmark should keep measuring exactly what it measures now.

In this file, `Osoba()` fills a `wykres::TDaneKosmotypuUrodz` by hand, and `DaneUrodzenia` holds the same birth data as `--data`, `--czas`, `--przes`, `--dlug` and `--szer` options. `BM_Polecenie` puts `KOSMOTYP_OBLICZ` in front of the arguments and appends those options. Its loop calls `bench::CzasProcesu`, skips with "program zakończył się błędem" on a negative time, and otherwise records the time with `SetIterationTime`. The transit benchmark carries near-identical copies of all of this, the transit-window benchmark repeats the struct, and the batch benchmark repeats the loop.

I am moving the person into a shared header, osoba_prognoz.h. It provides `bench::OsobaPrognoz()` for the struct, and `bench::PolecenieOsoby` builds the command line, probably by appending the birth options to the arguments it is given. The loop becomes `bench::CzasProcesuWIteracjach` in czas_procesu.h, which now has to include benchmark.h. It takes an optional input string for the batch case and returns false after a failed run. The batch benchmark uses that result so it only sets items processed on success. Here nothing follows the loop, so I ignore the return value. I could have kept a local wrapper in each file, but then the duplication just moves instead of going away.

The values in the shared person must be exactly the ones removed here: 1980-05-17 14:25, offset 120, -1197, 3004. Otherwise the return and progression timings silently change their case. I pass the argument vector to `PolecenieOsoby` with `std::move`, since `BM_Polecenie` takes it by value. A check should confirm that the command line each benchmark produces has the same options and values as before. The transit benchmark used to put the birth options in the middle, so there only the order may shift, and the program should not care about order. I should also check that an erroring child still ends the benchmark with the same message.